In watch mode, every change waits the same settle time before a build starts, even after an editor's save has clearly finished (file closed after writing, or renamed into place). Builds should start sooner after a finished save while still waiting out ongoing changes such as large copies.

Today the wait loop in WatchRun repeatedly waits on the watch descriptors for kSettleMs (20 ms), capped by what remains of kLongestWaitMs. It reads changes after each wakeup and breaks once a wait passes quietly. That single 20 ms window exists so a write, or a new file renamed over the old one, counts as one change. But when the last counted inotify event is IN_CLOSE_WRITE or IN_MOVED_TO on a non-directory, the save itself is over. Only small follow-ups remain, such as the editor removing a backup, so a shorter 5 ms window is enough.

I add a complete_ flag to FileWatcher. It is set from the mask of each event that Counts accepts and cleared on IN_Q_OVERFLOW. The loop reads it through LastChangeEndedASave each time it goes round, so a later, different event brings the longer window back. A test should check that a close-write settles quickly while a plain write or a directory event still waits the full window.